Field numbers are how the rest of the program and `vorne-cli set` scripts name a kind's values, but today they exist only as bare integers scattered through the readers, writers and tests. Only two NES columns have named constants, and the values beyond a kind's columns that the edit dialogs write have no recorded range. A reordered column table can silently renumber fields that scripts rely on. I want every kind's fields named in one place, checked at compile time against its column table, and pinned so that they never move.

Right now the kind table holds, for each RomType, a filter label, the CLI name, the extensions and a span of ColumnInfo. Below it sit a few shared column constants: kKeyColumn, kFilenameColumn, kSizeColumn and kFirstDecodedColumn. There are also two NES ones, kNesInternalTitleColumn at 10 and kNesReservedColumn at 11. Every other field is a literal in code that calls ColumnText or WriteField. The write tests, for example, use 6 for NES mirroring, 10 for its title and 130 as a guess at "past every field". Extra values above the columns, such as a Game Boy cartridge type code, have no declared range. Nothing ties a number to a column, so a column inserted into a table would shift every number after it without warning.

My plan is one scoped enum per kind with an int underlying type. Each enum lists its columns in list order and ends them with a Count sentinel. Its extra values then start at kFirstExtraField, 100, and run up to an ExtraEnd sentinel. Kinds without extras set ExtraEnd equal to kFirstExtraField. Genesis and 32X share the same columns, so they share GenesisField. I prefer this to adding more loose constants like the two NES ones. An enum keeps the order visible, makes the sentinels fall out naturally, and gives call sites a typed name. Reading FieldNumber(NesField::Mirroring) makes clear which kind is meant.

I also want the compiler to check the enums against the tables. A small FieldEnum concept requires Count and ExtraEnd. FieldsMatchColumns checks four things: Count equals the column span's size, Filename and Size land on the shared slots, Count does not exceed kFirstExtraField, and ExtraEnd is not below it. There is one static_assert per kind. This means the shared column constants have to move above the enums, so the two NES constants go away in favour of NesField::InternalTitle and NesField::Reserved. Anything still using the old names needs updating.

KindInfo gains extraFieldEnd, filled from each enum's ExtraEnd. Generic code can then learn a kind's valid extra range without knowing its enum. Dialogs and the CLI probably should check against it, but I still need to look at how they validate field numbers today. The write-fields test can derive its upper bound from kFirstExtraField instead of the literal 130.

There are a few edge cases. The NES Reserved column reads header bytes 7 to 15 but writes only 8 to 15. Byte 7 gets its own extra field, FirstReservedByte, and the comments should say that. SNES has three extras, MapMode, TypeCode and LicenseeCode, so its ExtraEnd is 103. The enum comment must tell maintainers how to grow it: a new column goes before Count, a new extra goes before ExtraEnd, and the column table changes at the same place. Put anywhere else, an addition renumbers fields that scripts rely on.

For tests, the kind-table test should use kFilenameColumn and kSizeColumn and assert extraFieldEnd is at least kFirstExtraField. The hardcoded NES and N64 column counts are dropped now that the static_asserts cover them. A separate test should pin a sample of numbers that scripts and the README use, so that a reorder fails loudly. Examples are Game Boy Checksum 5 and TypeCode 100, NES InternalTitle 10 and ArtificialTitle 12, SNES LicenseeCode 102, and Zip Uncompressed 3. The NES reader and write tests should switch from literals to the enum names.